In the act-result list window, the button bars above the two grids are laid out in a single row. At the main window's default size the work area is narrower than those rows, so the test bar and the detail bar push past the window's edge. Some of their buttons and captions end up out of reach or cut. The bars should go on in a second line whenever the window is too narrow, so that every control stays visible and whole at the default window size.

Right now TQuizaActResultListForm builds TestBar and DetailBar as plain QHBoxLayouts. TestBar holds the navigator, the refresh button and GridButton, followed by a stretch. DetailBar holds the navigator, the show-last checkbox, TestNameLabel with stretch factor 1, and the export, diagram and report buttons. A horizontal box never wraps, so its minimum width is the sum of its items. When the work area is narrower than that, the controls overflow or get squeezed below their size hint.

I'll swap both bars for TQuizaWrappingLayout, the same layout the select-data form's bar and filter are moving to. I'd rather do that than shorten captions or move buttons elsewhere, because it keeps the order and the look on a wide window. A flow layout probably doesn't honour stretch factors or spacer items, so I'm dropping the addStretch on TestBar and the factor 1 on TestNameLabel. Otherwise a stretch item could take a whole line or make the layout behave oddly. TestNameLabel will then sit at its hint width. A long test name may push the buttons after it onto the next line, which is acceptable.

The test should open the window at the main window's default size and check every bar control with the NotWhole helper. No control may lie past the view's sides, and none may be narrower than its sizeHint. I'll include TestNameLabel and the three result buttons, and the check should pass with wrapping in place.